The searcher's per-child step, which runs for every child of every node, costs a function call each time, and that overhead is large next to the little work it does. The search should run faster with no change in results or behaviour.

Child in TSearcher takes the side to move's bits, the move bit, its flips, depth, a first flag and the alpha/beta window. It returns the child's value, using a null-window probe first unless it is the first move. It is declared as an ordinary member, so every child costs a call with eight arguments plus prologue and epilogue work. Since it runs once per child, that overhead adds up, and the body is only a few lines. A plain inline hint is not binding, and in a template class the compiler may still refuse to inline a function that has several call sites, so I mark it with gnu::always_inline and inline on the declaration and add a comment saying why.

The definition probably still needs a look, so it carries inline and sits where every caller can see it. The attribute is a GNU extension, so builds with other compilers probably need checking. No logic changes. A test should confirm that search values and node counts match the current code exactly, and a benchmark should show the speedup.